The writer round-trip tests check exact cue fidelity only for the example files. The generated corpus test only runs the weaker round-trip check. As a result, a writer that drops, shifts or alters cues on one of the generated shapes can pass unnoticed. I want the generated corpus held to the same standard as the examples. Every target must re-detect as the expected format and give back exactly the cues written, within that target's rounding. Danmaku sources written as ASS are the one exception, as they already are for the examples.

Today RoundTripEveryExample calls check_round_trip and then runs an inline loop over cuekit_round_trip::kTargets. For each target the loop writes r, re-parses the result with Format::Auto, expects back.format() to equal t.reads_as, and expects difference(cues_of(r), t, back) to be empty. The loop skips the "ass" target when the source is Bilibili or AcFun. RoundTripGeneratedCorpus parses each shape with its declared format, asserts ok, and calls only check_round_trip. So the generated shapes never get the exact-cue comparison or the detected-format check. Those shapes are probably the ones built to hit edge cases, which makes this the bigger gap.

I'll lift the inline loop into a helper, check_exact(r, what), next to check_round_trip. Both tests can then call it. Copying the loop into the corpus test would let the two drift apart. The helper takes a label string instead of a path, which fits the shape names. The examples now pass filename().string() instead of the full path, so their failure messages get a bit shorter. I'm keeping the danmaku/ASS skip and making its reason explicit in a comment: ASS output is laid out, so comments without a lane are dropped. That loss is real and expected, not a bug.

Edge cases. Some corpus shape may go through Auto detection on the way back and come out as a format other than t.reads_as. Or it may lose cues at a rounding boundary. The new check is meant to surface exactly those failures. If a shape fails, I need to fix the writer, not loosen the check. After the change, each generated shape must match, for every target except the danmaku-to-ASS pair, both the expected re-detected format and a cue list equal within rounding.